When another program cuts or replaces a profile file while the engine is writing to it, the engine does detect that the file changed under the write. It does not report that in a useful way. A caller of the write API gets a generic failure code. A write that was deferred and published later shows an error box with the system text for EAGAIN, "temporarily unavailable", which misleads the user. Callers should get an error code that names a conflict with another program. The loss box should say in plain words that another program changed the file meanwhile. The test should cover both the at-once and the published-later paths.

Today the engine's internal reason for "the file changed under us" is EAGAIN. When the write is published at once, the failing write returns FALSE and sets a Win32 code. The existing test expects ERROR_GEN_FAILURE, which suggests EAGAIN has no entry in the errno-to-Win32 table and falls through to a general failure. When the write is deferred and published later, the loss goes through ReportLosses. That function formats strerror(loss.error), so the box reads as a temporary-unavailability message and gives no hint that another program touched the file.

I am keeping EAGAIN as the internal marker rather than inventing a new errno value. The table and the loss record already carry plain errno values, so a new value would ripple further. On the Win32 side I map EAGAIN to ERROR_SHARING_VIOLATION. It is the closest standard code for "another process is in the way", and it keeps the generic general-failure code for errors we really cannot classify. In ReportLosses I special-case EAGAIN to print "another program changed it meanwhile" and keep strerror for every other errno. The comment next to the mapping should say that EAGAIN is our own reason. That way nobody later assumes it comes from the OS with its usual meaning.

I need to rewrite the test AFileCutShortBeforeOurReadGivesThatReason to loop over both publication modes. For the later case I first use UntilOneIsPending with writes that alternate between "2" and "1", so a change is really pending. Then I arm g_cut_before_read_at at 7, the value's byte, and call PublishPendingForTesting. Both cases check that the hook fired, meaning the value's byte was read. Both also check that the file is left empty as the other program left it. Each iteration ends with DropProfileCacheForTesting, so the second pass starts clean.

The assertions split by mode. At once, the write returns FALSE, the last error is ERROR_SHARING_VIOLATION, and no loss is shown, because a write reported as failed must not also be reported as lost. Published later, the shown text contains the path, then "could not be written: another program changed it meanwhile.", then a newline and "1 value". That pins the wording and the count of lost writes. The ERROR_WRITE_PROTECT hint stays in the failure message, so a leftover errno from an earlier call is easy to spot.